The cap of 10^6 terms per sum or product applies to each loop on its own. Nested loops can therefore multiply far beyond it and stall evaluation. Nested sums and products should share one budget of loop-body evaluations, and give NaN once the whole expression goes over it.

Today the limit is checked per loop. The existing tests pin "sum(1, k, 1, 1000000)" as the most terms allowed, and 10^7 terms with varying bounds as NaN. Nothing stops an outer sum of a million terms from running an inner sum of a million terms each time. The count the user meant as a guard against runaway work is probably only ever compared inside a single loop. I want one running total of body evaluations for the whole evaluation, passed down into inner loops, so that outer and inner bodies draw from the same 10^6.

The tests should pin the boundary exactly. With 1000 outer terms, each running 999 inner bodies, that is 999000 inner plus 1000 outer bodies: exactly 10^6, and the result is 999000. Raising the inner bound to 1000 goes over by one body per outer term and must give NaN. The single-loop cases, including exactly 10^6 terms, must keep passing unchanged. The evaluator's loop code, and whatever context it threads through, still need a look to carry the shared counter.